When the player quits, the last saved state has to be written before the process ends. Today that means waiting until the file and its folder entry are fsynced to disk. On a busy disk the fsync can stall, so quitting feels slow. What matters at exit is that the new state file is in place for the next start. Reaching the disk a few seconds later is acceptable. A station list still queued for writing should be in place at the end as well. A normal save outside of exit should still wait for the disk as it does now.

Today WriteSavedStateFile does all the work in one pass. It checks that the path is absolute, creates the folders and clears leftover temporaries. It then writes to a mkostemp file, fsyncs and closes that file, renames it over the target and fsyncs the folder. Whenever the quit path waits for the last state, the caller also waits on two fsyncs. That wait is the stall on a busy disk. The wanted end routine, EndSavedStateWrites in the background writer, has to write on its caller's thread and stop the writer thread from putting files in place after it. So the writer side needs to decide, between writing the temporary and renaming it, whether the new file is still wanted. That is why I am splitting the function into two steps instead of adding a flag to the single call.

WriteTemporaryStateFile keeps the path checks, the folder creation and the cleanup of leftovers. It returns the temporary's name, or an empty string once it has unlinked any partial file. With kOnDisk it fsyncs as before. With kUnderWay it only calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the writeback without waiting, and its result is ignored. PutTemporaryStateFileInPlace renames the temporary and removes it if the rename fails. With kUnderWay it returns straight after the rename and leaves the directory entry to the file system's next commit. It now works out the folder from path itself. WriteSavedStateFile becomes both steps with kOnDisk, so ordinary saves keep their current guarantees.

Edge cases: after a power cut in those few seconds, the old file is found. That is documented in the header and is the accepted trade-off. No temporary may survive either a failed write or a failed rename. The header, the background writer and RememberNow also have to change. RememberNow should call EndSavedStateWrites instead of FinishSavedStateWrites. A test should pin several things down. After many queued writes, the end leaves only the newest text in place, and a queued station list as well. A text handed in after the end is not written until the next end. No ".XXXXXX" temporaries remain in the folder.